After a clear, the layer list can keep the group position it had before. The clear-all routine resets the layer counts but leaves the list's group start row as it was, so reloading or opening new data can show the list starting at a stale group. Clearing should return all layer-list state to its starting values. The shown-layer count and drill-tool counting should also live with the code that owns layers and tool tables, not in this general hooks file.

ClearAllData zeroes LayerCount, ShownLayerCount and IniLayerCount, then clears the elements. The group start row is left alone, so the layer list can resume mid-way through a previous file's groups. This file also defines ShownLayerCount and CountUsedDrillTools, which belong to the layer list and the tool tables. CountUsedDrillTools zeroes Used and Hits for every tool, counts hits for dkDrill and dkDrillList elements, and empties Diameter, Symbol and Comment on unused tools.

I'll take the ShownLayerCount definition and its declaration out of here and have the header include main/LayerList.h, which probably declares it next to GroupStartRow. CountUsedDrillTools goes with them, and the header will include main/CodeTables.h, which is probably its new home. I'm moving the function rather than re-wrapping it, so its callers have to be checked and it must keep the same signature. ClearAllData can still name ShownLayerCount and will set GroupStartRow to 0 alongside the other counts. Resetting there rather than in the layer list's own refresh makes every clear, reload or not, leave a consistent state.

Any remaining use of the old definition would cause a duplicate or missing symbol at link time, so that needs a check. A test should set GroupStartRow and ShownLayerCount to nonzero values, call ClearAllData, and expect both to be zero. It should also confirm CountUsedDrillTools still returns the highest used tool and TotalHoleCount, including drill elements with invalid codes, which are counted in the total but not in any tool.